Opening a large JPEG waits before the first row is decoded. The image block is allocated with every page faulted in up front, and for a big picture that first-touch work takes noticeable time while the decoder sits idle. Most cores do nothing during decoding, since only a decoder and a converter run. I want the image's memory to come in alongside decoding, brought in from the top by otherwise idle threads, so the cost overlaps real work. The pixels must come out exactly as they do now, and every other caller that allocates blocks must keep its current up-front population.

Today big_alloc maps a large block through map_populated. That call maps anonymous memory, asks for huge pages with MADV_HUGEPAGE, and then faults every page in with populate before it returns. The fallbacks are MAP_POPULATE and then a plain mapping. On the JPEG path, start_decode calls img_alloc before jpeg_start_decompress, so the whole image is populated serially before decoding can begin. For a multi-gigabyte image that is a pure stall, even though the pages will be written later anyway and most cores are idle during decode_and_convert.

My plan is to let a block be mapped without population. I will thread a lazy flag through map_populated: when the flag is set, it returns right after the madvise and never calls populate. The body of big_alloc moves into an internal alloc_block(bytes, lazy), and both big_alloc and a new big_alloc_lazy become thin wrappers around it. That leaves big_alloc's behaviour exactly as it is. The retry after trim_locked must pass the same flag, or a lazy request could end up populated on retry. Writing the Head touches only the first page, which is fine. Blocks below kMapFrom, and probably any kept block that gets reused, go through paths that never reach map_populated, so the flag has no effect on them. That looks acceptable, though the reuse path still needs a look.

To bring the pages in, I could call big_prefault on the whole image from a single helper thread. I could also split the block evenly among a fixed set of threads. Neither fits the need. The decoder fills the image from the top, so the fault-in should run ahead of it in order, and any number of idle workers should be able to help. A shared atomic counter of fixed-size pieces gives both properties. Each caller of prefault_pieces takes the next index, maps it onto the first or second range, and calls big_prefault on that piece. It stops once the index passes the end of both ranges. Pieces are 4 MiB, and piece numbering starts from the range's start rounded down to a 2 MiB huge-page boundary. That way two threads never share a huge page, and the pieces meet on whole pages. The first and last pieces are clamped to the real range, so an unaligned start or an odd length is handled. A range with a null start or zero bytes is skipped. The queue accepts up to two ranges, which leaves room for callers that have two blocks.

Beyond this file, the header needs big_alloc_lazy, PrefaultQueue and prefault_pieces. The image module needs an img_alloc_lazy. start_decode switches to the lazy allocation, and decode_and_convert adds filler parts to split_work that only run prefault_pieces on img_content. There are num_proc() minus 2 of those parts, clamped between 0 and 6.

The test should allocate two lazy blocks of odd sizes and write one byte into each. It should check with mincore that pages are still missing from the first block. It then runs prefault_pieces from several threads over an unaligned range in the first block and the whole of the second. After that it asserts that no whole page of either range is missing and that the written bytes survived.